The query methods on SecurityItem all carry a "get" prefix (getLastTime, getFirstTime, getLastValue, getLowHigh, getTotalChangePercent, getTotalChange, getLastChangePercent, getLastChange, getReferenceTime). Other accessors on the class, such as settings(), have no prefix, so the interface reads inconsistently. Please drop the prefix from these queries so every accessor follows one naming style. Keep the behaviour exactly as it is: the same out-parameters, the same boolean results and the same fallback values for empty or short histories. Every caller, including the table code and the unit tests, should use the new names.

Each of these const queries writes its result into an out-parameter and returns whether the history could supply a real answer. For an empty history, lastTime and firstTime write emptyHistoryTime(). referenceTime writes noReferenceTime() and returns false when the history holds fewer than two records. lowHigh, totalChangePercent and lastChangePercent reset their outputs to 0.0 first and then report the empty case. Only the "get" prefix is out of line with accessors like settings(), and that is the only thing I want to change.

I am keeping the bool-plus-out-parameter shape instead of returning std::optional or plain values. Callers such as rowCells and rowSortKey often ignore the return and depend on the fallback value already written, for example the 1980 reference time in the tests. Changing the return type would change behaviour at those call sites and make the change much larger. A pure rename keeps it mechanical. I am also not adding deprecated forwarding wrappers under the old names, since every caller probably lives inside the project and can be updated together.

The rename has to be applied in the header declarations, the definitions, and every call site. Known call sites are alarmHolds, rowIcon, rowCells, rowSortKey and the SecurityItem tests. One wrinkle is that rowCells has locals named lastTime and firstTime that now share names with the methods. Because the calls go through item., this is only a readability concern, not a lookup conflict. changeReference is private and has no prefix already, so it stays as it is. I still need to search the rest of the project for remaining get-prefixed calls, such as chart or export code, because a missed one will fail to compile.

No new tests are needed, because the existing tests already cover the contract. They check the empty-history fallbacks (159663600 and 315529200), single-record zero change with no reference, intraday reference selection, and the ten-hour rule for sinceLastDay. Those tests only need the new names. If they build and pass unchanged apart from the renames, the rename has not altered any behaviour.